Imports only ever see the first worksheet of a workbook, and the xlsx, xls and text readers each carry their own copy of the same pieces: cell and result types that live under the xls reader, cell-reference parsing, and date-serial arithmetic, including the 1904 offset. I want a caller to be able to ask for a particular worksheet, or for every worksheet, and get the same kind of result back whichever format the file is in. The date and reference handling should be done once, so the three readers cannot drift apart on what a given cell means.

Today the xlsx sheet reader builds xls::Cell values and returns an xls::ReadResult with an xls::ReadError. So the xlsx side depends on the legacy binary reader's namespace just for its data types. It parses cell references with its own parseCellRef, both for the dimension hint in reserveFor and for each cell's r attribute in startCell. For 1904-system workbooks it adds a local constant, kDays1904To1900 of 1462, to the number of any cell whose style is a date style. The xls record layer defines the same constant, and the text export does its own days-from-civil calculation. At the end, readSheetXml stores the one parsed sheet directly in result.sheet.

I need this because the result is changing from "the first sheet" to "the sheets asked for". A caller can request one worksheet by index or all of them, and the xls reader now loops over its worksheet offsets and skips the ones the request does not cover. Once the result can hold several sheets, the xlsx reader has to add its sheet to the result rather than assign it. That is why readSheetXml will call result.add with the taken sheet. This function still parses a single worksheet part. Choosing which parts to parse belongs to the caller, and I still need to look at how that caller walks the workbook against the request.

I am moving Cell, ReadResult, ReadError and CellRequest up to the shared tarnby namespace instead of leaving the xlsx and text readers on xls:: names. The types are format-neutral, and the tests will name tarnby::Cell and tarnby::ReadResult too. Keeping an alias in xls would only hide the dependency. The reference parser moves to import/CellName as parseCellReference, and the date arithmetic moves to import/SerialDate. Here I replace the addition with serial::from1904 so there is one definition of the 1904 shift. I could have kept the local constant and only changed the types, but then the xls and xlsx readers would go on holding separate copies of the offset.

The edge cases are mostly about keeping behaviour identical. serial::from1904 must give the same value as adding 1462, and it must only apply when the style is a date style and the workbook uses the 1904 system, as now. A plain number in a 1904 workbook stays untouched. parseCellReference must accept the same forms parseCellRef did, including a dimension with no colon and the last cell of a range. When it returns a row, reserveFor should still cap the reservation at request_.maxRows. A formatted blank should still produce nothing, and an empty inline string should still produce an empty text cell. ISO dates that parseIsoDate cannot read should still fall back to text.

Beyond this file, the xls record layer drops its constant and takes the request, and the text export uses serial::civilDay and serial::serialOf. The text export also refuses a request for any sheet other than the first, since a text export holds one sheet. Every caller of the old first-sheet entry points needs updating, and I should check that result.sheet still means the first sheet read, because the tests read it that way.

Tests should pin down, for xlsx as the xls suite will, that a request for one worksheet yields one sheet with the right cells. An all-worksheets request should skip chart sheets, and asking past the last worksheet should report Damaged. A 1904 date cell should come out at the same serial as before, and a dimension such as "A1:C3" should still reserve its rows.